The base64 fuzz target only ever checks the decoder through `decode_base64`, and that takes whichever vector road is widest on the machine. On a processor with AVX-512, the AVX2 road and the scalar road are never fuzzed, even though they are real code paths and run on other machines. The fuzzer should check every road of valid text that the current processor supports. On each one it should confirm agreement with the exact decoder and a correct round trip. At startup it should report which roads it runs and which it skips, so a run's coverage is clear.

Today the target decodes the input with `decode_base64` and compares it to `decode_base64_exact`. When the input decodes, it checks that re-encoding gives the text back, and otherwise it checks that the fault message is a known one. It then encodes the raw bytes and decodes them again through `decode_base64`. Because `decode_base64` now goes through `widest_base64_road()`, every check reaches only one road. `decode_wide_blocks` behaves differently per road. On the AVX-512 road it falls back to AVX2 only for a leftover block or for the first block of a pair that held a fault. So on an AVX-512 machine the plain AVX2 loop over consecutive blocks, and the purely scalar path, go unexercised.

I'll make the exact decoder the reference and compute it once. `decode_base64` is still checked against it, and the re-encode and known-fault checks run on its result, which is equal anyway once the first check passes. Then I loop over `kBase64Roads`, skip any road that `processor_has` rejects, and for each remaining road compare `decode_base64_on(road, text)` with the exact result. The round trip of the encoded bytes is also checked per road. I encode the bytes once outside the loop so the encoder cost isn't repeated. I could instead build a separate fuzz target per road, but one loop keeps the corpus shared and costs little, because most inputs are short.

Skipping a road silently would hide a gap in coverage. So `LLVMFuzzerInitialize` prints each road's name via `base64_road_name` and says whether it runs or is skipped because the processor lacks its instructions. This goes to stderr, where libFuzzer writes its own output too. The scalar road always runs, so every input gets at least one road-specific check. The unit tests are becoming parameterised over the same roads in the same spirit. The fuzzer's job is to pin down, for arbitrary input, that every available road agrees exactly with the exact decoder, both on success and on the error message.